At shutdown the router builds its leave notice for peers with its own hand-written encoder, separate from the one that builds every other inter-router message. That duplicate can drift from the real message format: header, length, or per-space fields. Leave notices should be encoded exactly as the shared inter-router builder encodes them, so that peers parse them the same way as hellos.

Today `send_leave_to_all` calls `rs_build_leave` once, before it takes `gds_lock`. That encoder fills a buffer of `RS_LEAVE_LEN` (273) bytes by hand. It writes version 2, type 5, a little-endian flag, the length, the service's `guid_prefix` and the router name from `s->config`. The same bytes then go to every space. Everything else in the rsmsg format comes from `gds_build_rsmsg(space, type, result, msg)`, which takes the space. So the leave path repeats the format's layout and cannot carry anything that depends on the space. I plan to remove `rs_build_leave` and its header declaration, along with `RS_LEAVE_LEN`. Inside the loop, for each space, I will build the message with `gds_build_rsmsg(space, RSMSG_TYPE_LEAVE, 0, msg)` and then send it. That still happens under `gds_lock`, as the send does now.

The buffer becomes `RSMSG_NAME_LEN`. I need to confirm that this covers the total length the builder gives for the leave type. I also need to check that the builder copes with a missing `config`, which the old code guarded against explicitly. I am doing related clean-ups in the same pass. One is a single `rs_make_guid` that encodes entity ids big-endian, because a host-order `memcpy` and an `htonl` copy currently key the same maps differently. Another is one shared datagram buffer size and one shared ZRTPS magic. A test should capture the bytes sent at shutdown to a peer and check them against the builder's leave output for that space: version, type, length field, and name padding. It should also check that the receiving side accepts the message.